When the program opens a landscape file whose full path is long, the file list at the window's default size probably shows only the start of the path. Two files in the same deep folder then look identical, so the user cannot tell which one is which. The list should make the file names visible, and the full path should stay available on hover. Also, after opening files, the keyboard should reach the list right away. Pressing the arrow keys should select the entries and load their maps without the user first clicking the list.

The list that shows the chosen files probably gets the full path as its row text and lets the view cut it off, which keeps the beginning of the path. The existing test that opens files and then cancels only compares the listed strings, so nothing checks what the row looks like at the window's real size. Nothing checks where the keyboard focus lands after Open either. Today, after the file dialog closes, the focus probably stays on whatever held it before, or the window keeps none. Arrow keys then do nothing to the list.

I want the test to pin down what the user sees, not a particular implementation. Checking an elide-mode property or the row text would tie the test to one way of fixing it. A left elide, showing only the file name, or a wider column would all be fair. So I make a deep folder with a long name and two files in it, named cover-0.45.txt and cover-0.59.txt, which differ only near the end. I open each in turn in a window at its default size and grab the pixels of the visible part of the first row. The visible part is the item rect intersected with the viewport, mapped into window coordinates. If the two images are equal, the ends are hidden. First I verify that the path really is wider than the viewport, measured with the list's font metrics, so the test cannot pass by accident on a wide screen or with a small font. Each row's tool tip must equal the full path, so nothing is lost by shortening the text. The listed paths must also still be the full paths.

For focus, I open two files, a 2 × 2 map and a 1 × 1 map, and wait with QTRY_COMPARE until the application's focus widget is the list. Focus can settle a little after the dialog closes. The window's own focus widget must be the list too. Before any key press, currentMap must still be empty, so that gaining focus does not select a row on its own.

To press keys I send them to QGuiApplication::focusWindow() rather than straight to the list widget. That is the path a real key press takes, and a direct send would pass even when the list lacks focus. The first Down must make row 0 current and selected and load the map with two rows. The second Down must move to row 1 and load the one-row map. This also confirms that keyboard selection goes through the same loading as a mouse click.

The window code then has to show the distinguishing end of long paths, with the full path as a tool tip. After a non-empty Open it has to move focus to the list without setting a current row. After an empty Open the list stays empty, as the existing test already requires.